The APDU-to-TPDU mapping code keeps its own private copies of ISO 7816 values: the header length, the CLA and P3 byte positions, the GET RESPONSE instruction, and the 61xx and 6Cxx status bytes. Other parts of the project probably need the same values, and separate copies can drift apart without anyone noticing. I want this code to take these values from one shared ISO 7816 definition used across the project, so each value is defined once. Mapping and parsing behaviour must stay exactly the same.

Today the anonymous namespace at the top of the file defines kHeader (4, for CLA INS P1 P2), kCla (0), kP3 (4), kGetResponseIns (0xC0), kMoreData (0x61) and kWrongLength (0x6C), next to kShortMax and kStatusWord. Mapping::run uses them to build the TPDU header and to retry once on 6Cxx. get_responses uses them to loop on 61xx and issue GET RESPONSE with the caller's CLA. parse_apdu uses kHeader for every length check. None of these values belongs only to this mapping. They are fixed by ISO 7816, and anything else in the project that builds or reads command headers or status words probably needs them too. That is the real problem: the same numbers are defined in more than one place.

My plan is to include a shared header, iso7816/codes.h, and add a short namespace alias, iso, for kdx::iso7816. Every use then reads iso::kHeader, iso::kCla, iso::kP3, iso::kGetResponse, iso::kMoreData and iso::kWrongLe. The alias keeps the call sites short without a using-directive that could mask local names. I still need to check whether that header already exists with these names and values, or whether I must create it. Either way, the values must be exactly 4, 0, 4, 0xC0, 0x61 and 0x6C. The two name changes, kWrongLength to kWrongLe and kGetResponseIns to kGetResponse, follow the shared vocabulary and do not change meaning.

kShortMax is how length_byte turns a zero Le or 61xx SW2 into 256. kStatusWord is the two-byte trailer the mapping strips from answers. Both are tied to how this file handles lengths. Moving them would widen the shared header without any other user asking for them, so I leave them where they are.

Types matter here because nothing else should change. iso::kHeader is added to iterators, compared with apdu.size(), and used as an index, so it should be a std::size_t. If it were a signed type, the comparisons and iterator arithmetic could produce sign-conversion warnings. iso::kGetResponse goes into the braced initializer of a std::vector<uint8_t>. A constexpr uint8_t is cleanest there, although any constant expression that fits in a byte is accepted. iso::kMoreData and iso::kWrongLe are compared with sw1(), so a uint8_t type keeps those comparisons the same as now.

Other code probably defines its own copies of these bytes too, such as T=1 framing or card-side helpers. Moving them onto the shared definitions is the natural next step, but they need a look before I change anything. Inside this file, the old names should be gone completely. A leftover kWrongLength anywhere would fail to compile, so the compiler catches any use I miss.

This change should leave behaviour exactly as it is, so the existing tests are the main check and they must pass without edits. If coverage is thin, I want tests for a few specific cases. A case 2 command that gets 6Cxx should be resent once, with P3 set to the card's length. A 61xx answer should trigger GET RESPONSE with the original CLA and INS 0xC0, asking for no more than the remaining Ne. A 6Cxx answer to that GET RESPONSE should be corrected once. parse_apdu should be checked at its boundaries: fewer than four bytes is rejected, exactly four is case 1, five is case 2 with a zero Le meaning 256, and a zero Lc is rejected as extended length.